The test trade gateway's default login reply lists only two shareholder accounts, Shanghai A and Shenzhen A, and it does not mark either one as the default of its type. A client that trades B shares has no holder to use. The login should list all four boards (Shanghai A, Shenzhen A, Shanghai B, Shenzhen B), each marked as the default of its type.

Today, when login accounts are on and no custom rows are set, login writes exactly two rows: type 3 with holderCode(account, 3) and type 2 with holderCode(account, 2). holderCode only knows "A" for type 3 and falls back to "0" for everything else, so a type 5 or 4 would come out with a Shenzhen-A prefix. The account book elsewhere is gaining an accountType mapping, 3 Shanghai A, 2 Shenzhen A, 5 Shanghai B, 4 Shenzhen B. Its own holders are A, 0, C and 2 before the account. The gateway's login should agree with that.

I'll put the four types in a single public static constexpr array in the order the login lists them, and loop over it in login. That avoids hand-writing four more literal rows, and tests can iterate the same array. holderCode gets the C and 2 prefixes for types 5 and 4. Each row carries "1394=1" to mark the default. The setLoginAccountRows comment needs updating to describe the new defaults. A test should check the four rows in that order, their codes (A, 0, C, 2 plus the account), and the 1394 flag. It should also check that custom rows still replace the defaults.